Choosing from the database dialogs can leave a joint mixed up in size. When I pick another thread, only the thread row changes, and the head, nut and washers of the old size stay. In the nut form, cancelling the nut dialog still takes the row it stood on, and a nut of another diameter can be accepted. Choosing a head kind and then cancelling its table leaves the new kind without a row. A pick should either bring along all parts of its size or change nothing, so that results never rest on mismatched parts.

Today InputThreadData opens gewinde.dbf, shows the thread dialog and reads the chosen row straight into Gewinde, then stores SelectedRecordNo as Schraube.ThreadRow. Nothing else moves with it, so head, nut and washer rows keep the old d. The nut lookup is written out twice, in InputNut and in TForm_bq4nut::Button_dbnutClick: go to the nut row of the thread, fall back to edit mode 2 with an "enter with <Append>" caption, then show the dialog. The form even copies the record after a cancel, and neither path checks the diameter of the row the user accepts. InputScrewHead sets Schraube.HeadType through SelectCode before any row is picked, so a cancel or a missing table leaves a head kind with a stale HeadRow.

For the thread I want a PickBoltThread(mode, caption) that reads the accepted row aside by swapping it through Gewinde. It hands the row to TakeThreadSize with SizeChange::ThreadPick. If the head, nut or washer rows of that size are missing, the pick is refused by name ("… not taken:", "the bolt keeps …") and the joint's thread stays as it was. I could instead write Gewinde and patch the other parts afterwards, but that leaves a half-changed joint whenever a table lacks the size. A missing gewinde.dbf must also set AbortFlag, so that callers can rely on a false return. InputThreadData then just calls it with mode 1.

For the nut I pull the shared dialog logic into PickNutRowOfBoltSize. It sits on a general PickRowOfBoltSize(table, kindName, mode, rowDiameter) that refuses rows whose d, as the callback reads it, differs from the bolt's. The nut passes NutRowD. Callers wrap the pick in a NutSnapshot and only Keep() it on success, since a refused or cancelled pick can leave another row in the record. InputNut restores Verbindung.JointKind when no nut is taken. The form sets TableKind to 0 when Mutter.dNut is not Gewinde.d, so the nut gets taken again. InputScrewHead remembers the old type and row and puts them back on both failure paths, with a RowRecordKeeper for the record.

In the header I also declare EnduranceChoiceTexts and PickTighteningTool, so that other input paths can share them. SizeChange::NewJoint's comment has to describe the new meaning: a new-joint proposal now takes thread, head and nut, and what was entered for the old size is no obstacle. I still need to check each caller of TakeThreadSize against that.

Tests should pin down these cases. A thread pick of a size without a nut row leaves Gewinde, ThreadRow and the nut untouched and returns false. A cancelled nut dialog in the form keeps NutRow, dwNut and m. A nut row of another diameter is refused. Cancelling a head table restores HeadType and HeadRow. A valid thread pick moves head, nut and washers to the new size together.